When the driver fails during a run on real lines, the host prints an ad-hoc message. It includes the line's last error only in that one path. The simulated delivery prints a bare "the driver failed" with no point at all. A failed line open is reported separately, outside the session. Monitoring also has no way to ask the port what went wrong on a given line. Driver failures should read the same wherever they happen and name the point. Line errors should reach the code that watches the lines, so an operator can tell a dead dispenser from a broken driver.

Today RunOnLines builds a PointSession from the driver, the point and the output. It calls OpenLine itself and prints its own "line N: error" text when that fails, then runs the line commands. If the driver throws, it formats "sbhost: the driver failed: …" inline and appends the port's LastError for the point when that is non-empty. main's simulated path has a second, shorter copy of the message with no point and no line error. The two texts already differ, and any further caller would copy them again.

I'm moving the wording into one helper, DriverFailureText(point, failure, lineError), in a new DriverTexts header. Both paths call it. The simulated path passes an empty line error, because it has no real port to ask. PointSession now takes the PortWatch too, so the session can report what came back on the line. Opening and describing the driver become separate steps, and the simulated runner now calls TellDriver and OpenLine itself. I'm dropping the explicit OpenLine and its error print here. That assumes RunLineCommands, or the session, opens the line and reports failure itself; I still need to check that. MonitorLines gains a lineError callback that captures the port, so monitoring can fetch per-line errors without holding the service itself.

Edge cases: an empty line error must not leave a stray "(line …)" suffix. The helper's output must carry its own newline, since callers no longer add "\n". Tests should pin the exact failure text with and without a line error, and check that the simulated run now names the point.